When every drawing in a movie changes for a few frames (its first frames, typically), the compositor throws away the still surface at once. It then has to allocate it again as soon as a cut reappears. For a large window, touching those fresh pages is costly. The still surface should survive such short stretches and only be freed after it has gone unused for a while.

Today the still surface `still_` is reset to an empty `SurfacePixels()` in two places. One is `drawWhole`. The other is `findStillDamage` whenever the cut is 0. A brief run of frames with no cut therefore frees the pages. The next frame with a cut finds `still_.size()` differing from the frame size and allocates a new `SurfacePixels` with `Pages::Own`. First touch of a big window's pages is the cost I want to avoid. Keeping the buffer is sound because its contents are not trusted when a cut returns: every drawing below the new cut crosses it and is drawn again.

So I drop the reset in `drawWhole`. I add a counter, `stillUnused_`, which grows on each cut-0 update and is zeroed whenever a cut exists. The pages are freed only once the counter exceeds `kStillIdleFrames` (30, declared in the header). A test should pin the result down. The lowest drawing changes for a few frames, a picture above it moves meanwhile, and the output must stay exact once the cut is found again.